The interpreter's per-instruction loop is slower than it needs to be. Every step pays for a full bus read just to log the opcode byte, a function call to test the IRQ line, and a write-back that turns each flag byte into 0 or 1 one at a time and then packs P bit by bit. The work wanted is to cut that overhead while leaving everything observable exactly as it is today: register and flag values, the packed P, the step and edge records, open-bus and address traces, IRQ timing and access-cycle counts.

Right now write_back_inline reads every register and flag out of the LleCpu before storing anything. It runs flag() on each of the nine flag bytes, stores them, and then builds P from eight of them with shifts and ORs. The existing comment gives the reason for reading first: the flag bytes may alias either record. In the run loop, each step checks interp_irq_signalled() through a call and reads the opcode with interp_bus_read8 only to feed interp_step_record. The step's own fetch then reads the same byte a second time.

The flag handling is the bulkiest part, so I want to do it as word arithmetic. The core stores c z v n i d xf mf as eight consecutive bytes, so I can memcpy them into one uint64_t. Three masked shift-ORs fold each byte's bits into its bit 0, and a mask keeps only those bits. That turns any nonzero byte into 1 no matter which bits it held, which is the guarantee the record relies on. A multiply by 0x0102040810204080 followed by a shift right by 56 gathers bit 0 of byte k into bit k of g. P then comes from three masked pieces: C and Z stay in place, i d xf mf move down two bits into bits 2 through 5, and v and n move up four bits into bits 6 and 7. E sits outside the eight bytes and still goes through flag(). This depends on the field layout, so I am adding a static_assert on the offsets of xf and mf relative to c. The gather also assumes a little-endian load order, and that assumption needs a look on any other target.

All eight flags are gathered before any store, but the register fields will now be read and stored one at a time, and E is read after those stores. I need to check whether cpu and c can ever overlap before I drop the old read-everything-first rule for the registers.

For the opcode, I only bypass the bus when nothing can skip the step's own fetch: no irq_wanted, no nmi_wanted, not waiting, not stopped. Under those conditions the following fetch leaves the address note and open-bus value anyway, so peeking first changes nothing. Banks 0x7E and 0x7F index g_ram directly using the low bank bit and pc. Any other bank asks bus_plain_rom, and I expect a null result for anything that is not plain ROM, which falls back to interp_bus_read8. I am deliberately not peeking at low-bank mirrors or I/O space, because reads there can have effects. The IRQ check becomes bus_console() && bus_console()->irq_line in place of the call. That has to stay in step with whatever interp_irq_signalled() does, and I still need to confirm it does nothing more.

In access_cycles, the addr >= 0x8000 case moves ahead of the low-address cases. Every one of the low-address cases tests addr < 0x6000 or below, and the final return 8 covers 0x6000 through 0x7FFF, so the results for every address stay the same. Only the common ROM case gets reached sooner.

Tests should pin down several things. write_back should be driven with flag bytes holding values like 0x80 or 0x02, and each of C, Z, V, N, I, Df, Xf, M and P should come out correctly with each flag set on its own and with all of them set. Step records should show identical opcodes when code runs from banks 0x7E and 0x7F, from plain ROM, from mirrored low RAM and from an I/O region, and also with an interrupt pending or the processor stopped. The access_cycles table should be unchanged across bank and address boundaries, with FastROM both on and off.